The early return in serieRitardi, taken when the record does not contain every number of the combination, carries a mutation-testing "equivalente" note whose explanation is imprecise. The note should say exactly why removing the shortcut changes nothing, so reviewers of surviving mutants can trust it.

Right now, when the bitmask `visti` built from the five drawn numbers differs from `tutti`, the code returns 0 at once. The note says this is equivalent because "a missing number's count below is 0". That is only half the argument. What makes the shortcut redundant is that the code below multiplies the counts into `modi`, which starts at 1. One zero factor makes the whole product 0, so the result is the same with or without the early return. The comment should name the product, not just the single count.

I am also putting the `if` and its `return 0` on one line with the note. That way the annotation sits on the same line as the statement a mutant would touch, which probably matters if the mutation tooling reads notes line by line. Behaviour does not change: the same condition, the same return value, and the same fall-through to the counting code. No test needs updating. The existing checks on serieRitardi should still pass unchanged.